The pane layout test does not cover the case where the visible area is wider than all of the grid's columns put together. When that happens, the scrolling panes should stop at the last column. This edge needs to be pinned in the stored snapshot so that a regression cannot slip through unnoticed.

The test already describes each pane from grid.geometry, plus two trimmed rectangles, and compares the whole text with the stored panes.txt through VORN_COMPARE_STORED. What it never does is ask for panes over an area larger than the grid's total column width. That is the case where the scrolling panes could run past the last column or end at the wrong edge. Rather than writing a separate test with hand-computed numbers, I add one more describe line for pane 3 of grid.geometry.panes over QRect(0, 0, 300, 120). I use the same 1, 3, -1 arguments and rows as the existing call, probably. A 300-pixel area should be wider than all the columns.

Because the snapshot file is compared whole, panes.txt needs a new line with the expected geometry of pane 3. I should check that its right edge sits at the last column and not at 300. I also still need to confirm that 300 pixels really exceeds the columns in this fixture.